Many classes spell out the same four lines by hand to forbid copying: a defaulted constructor plus a deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong. Non-copyability should be declared once, in a single shared way, across the codebase.

Today SoundStreamBuffer defaults its constructor, deletes its copy constructor and copy assignment, and declares its own destructor. The same pattern recurs in interfaces such as STimer, SAudioEndpoint and SKeySource, and in small RAII helpers such as FindHandle and PropertyValue. It is boilerplate whose only job is to stop accidental copies of objects that own storage or handles. I want a single private base class in runtime/CNonCopyable.h that each of these inherits. Private inheritance keeps it out of the public interface, and a derived class cannot be copied when its base cannot be.

The defaulted constructor only existed because declaring the copy constructor suppressed the implicit default one. Once the deleted copies move into the base, the implicit default constructor comes back, so that line can go as well. I keep the user-declared destructor, which also means no implicit move is generated, as before. Classes with their own constructors, such as CCriticalSection, keep them. Every header that uses the base needs the include.

One edge case is multiple inheritance next to interfaces like SEvent or SFileStream. The base should be empty and have a non-virtual protected destructor so it adds no overhead. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false and that default construction still works.